In the customize window with live preview on, switching to another customization set and answering No to "save changes?" is meant to undo what the preview has already written into the current set. Today the window restores the set from its backup without checking whether the copy worked. On a full disk the copy fails, the switch goes ahead anyway, and the old set quietly keeps the declined edits. A later OK then leaves them in place. When the restore fails, the window should tell the user, stay on the current set, and keep the edits still pending.

In cmbSelectCustomize_Click, the No branch under livePreview_ first checks that the backup exists. It then calls Files::copyFile(backupPath(), s.CustIniFile), ignores the result, removes the backup and carries on with the switch. If the copy fails, two things go wrong. The set file still holds the previewed values the user just declined. The backup that could have restored them is deleted. Nothing afterwards tells the user, so an OK on the next set commits the unwanted text to the old one.

I'll check the copy's return value. On failure I show an exclamation message saying the set could not be restored, with the set's path on a new line. Then I put the combo back on the current set and return before the backup is removed and before CustIniFile changes. Only the index of cmbSelectCustomize should move back, so I set it under a QSignalBlocker; otherwise the click handler runs again. I find the entry with findText(DesignSets::nameOf(s.CustIniFile)). Returning early leaves the edit fields and the changed flag as they were, so the user can simply try again once there is room. I prefer this to going ahead with the switch and only warning, because that still leaves the set holding what the No declined.

The test fills the disk for just the pick of set "B", answering No and then OK to the two prompts. It checks that CustIniFile still points at Customize.ini and that the combo shows "Customize". The typed title must still be in the field, isChanged() must be true, and the backup must be unchanged. Then, with room on the disk, a second No switches to B.ini. After OK, the set's HPTitle is back to "わたしの日記", which shows the retry works.